When a paste is given up because the clipboard owner is slow, or its answer in pieces is over the size bound, the property that request used is never asked for again and stays with the owner. Over many such pastes the program keeps using up properties, and probably atoms too, on the server. A transfer in pieces that has started is left hanging. I want what abandoned pastes leave on the server to stay bounded: a small fixed set of property names, no new atoms per paste, nothing left over once the owner is done, and later pastes still working and never taking a stale answer.

Today one window, FWindow, both owns the selection and receives the answers. FFreeProperties holds the properties free for a request. GiveUp moves a property into FGivenUpProperties for good, because its owner may still write there. DropLate deletes what a late answer wrote, except when the answer begins a transfer in pieces: deleting that would ask for the next piece, so the property is left and the owner is expected to give up. Nothing ever returns a given-up property to the free list. Each abandoned paste therefore costs a property on our window for as long as the program runs, and FreeProperty probably has to name a fresh atom whenever the free list is empty. Atoms are never freed on the server.

My plan is to intern a fixed set of names once, kSelectionProperties of them, at construction, and keep them in FProperties. Each given-up request becomes a TGivenUp record holding the property, target, stamp and whether it was mid-transfer. Instead of avoiding the deletion that asks for the next piece, I do it on purpose. Late handles a late SelectionNotify that matches a held request: it deletes what was written, or starts draining if the answer is INCR. LatePiece and DropPiece delete each piece as the owner writes it on FRequestor, which asks for the next piece. An empty piece ends the transfer, and Release returns the property to the free list. That way an owner that does finish gives its property back. Interning a fresh atom per request would grow without bound, so I rule that out. Making a new window for every request would cost too much.

An owner that never finishes still holds its property. When every property is held, FreeProperty calls NewRequestor to replace the requestor window, and whatever those owners still write goes nowhere. This is why the requestor must be split from FWindow: the selection owner and the clock window cannot be swapped out. Concerns has to accept SelectionNotify only for FRequestor and PropertyNotify on both windows. Handle has to route new values on FRequestor to LatePiece, which also means deletion happens while the program waits between pastes. The destructor destroys FRequestor as well.

There are edge cases. A late refusal carries no property, so only the target and time tell it apart. FGivenUpTime and RequestTime stay in place so a later request is stamped after any given-up one. A given-up request may be mid-transfer (InPieces) or still waiting for its first answer. A late answer might also land in a property that is free again, so matching on property, target and stamp matters.

The test should give up more pastes than there are properties, mixing slow whole answers, refusals and oversized answers in pieces. It should check that requests name only the fixed properties and intern no atoms. It should check that our windows carry no more properties than that, and none once the owner is done. The requestor should be replaced when an owner never finishes. A fresh owner's text must still paste, with the slow owner's late answers taken neither whole nor in part.